When a node's id contains both a double quote and a single quote, its short path cannot quote the id, so the path does not resolve back to the node. Such nodes need a path that still resolves to them, and the path tests need to cover them.

Right now shortPath quotes the id with single quotes when it contains a double quote but no single quote, and otherwise uses double quotes. An id with both kinds of quote breaks either way, because nothing can quote it and the path fails to find the node. The test that walks every node already skips such ids with a `quotable` guard, so the gap is known. Escaping inside the predicate is one option, but the path syntax probably has no escape. Instead, for this case only, I name the node by its position among parent's children that share its tag, as `tag[n]`. I count 1-based up to and including this node. The `m_sameIdNumber` suffix is not needed here because the position already tells the node apart. I still have to confirm that the path resolver understands a plain numeric predicate.

Other files need updating as well. The tree-walk test drops its `quotable` guard, so every node, up to the lookup limit, must resolve from its fullPath. The path-template fixture adds a data item whose name has both quote kinds. That fixture should pin down that both the short path and the full path of this item resolve back to it.